The sources are formatted unevenly. Some short member functions sprawl over several lines, and continuation lines are aligned under open parentheses or braces. Other lines run past the column limit. The code should follow one formatting style everywhere, so that diffs stay small and reviews deal with real changes, not whitespace noise.

In this file, TVItem's destructor and lOption are each written as a four-line block, even though the body is a single statement. The case-3 branch of Paint continues its DRAWEDGE call with bf::Bottom aligned under the opening parenthesis. Elsewhere in the project, continuation lines hang at the same column as the open bracket, and some lines overflow, such as the VMenuMode enum and TVMenu::item. The cause is probably that no one formatting configuration has been applied consistently. I want a single pass that collapses one-statement bodies onto one line, uses a fixed indent for continuations, and breaks long declarations and initializer lists.

Doing this for the whole project at once is better than touching files piecemeal, because that keeps later diffs clean. Nothing may change except whitespace and line breaks. The DRAWEDGE arguments, the lOption condition and the destructor's delete of oDlgChild.data() must stay exactly the same. No behavioural test is needed. The existing tests and the benchmark should still build and pass unchanged.